The website pages (register, profile, site, and allowed links) always go to the fixed site address and through the desktop's real browser. Tests and development builds can't point them at another site or see what would open. These openings should follow the address the Api is built with and be interceptable.

Right now open_register, open_profile, open_site and open_url each read config::WEBSITE_URL() directly and call desktop::open_browser. The url_allowed check in open_url is also bound to that global. The Api now takes a config::Hosts at construction and keeps it as _hosts. The skin code already uses the shared _auth client built from _hosts.website_url. So these four methods should use _hosts.website_url as well, or a test Api aimed at a development site would still open the production one. The same goes for the check in open_url.

For the actual opening I route through _open_browser rather than desktop::open_browser. It uses an opener installed with set_browser_opener, falls back to the system opener otherwise, and returns false if the opener throws. These methods ignore that result and keep returning ok true, as before. The tests must pin down that register, profile and site produce site + "/register", site + "/profile" and the bare site. They must also pin down that open_url still refuses addresses url_allowed rejects against the configured host.